The plug-in editor needs to open correctly at every one of its default sizes (978×480, 1128×554, 1279×628, 1354×665 and 1505×739). The hub should always fill the window exactly and scale its layout from the 1505-wide design. When a host scales its plug-in windows, for example to 1.25, the hub should still lay out for the window's own size in its own units. Rescaling must not register the MIDI controller state listener a second time.

The editor takes its starting size from the processor's lastUIWidth and lastUIHeight. The hub component, mainComp, carries a scale factor and sizes its editorPanel and appBar from it. The existing window tests cover host-program dialogs but never check geometry. So nothing confirms that the hub's bounds match the editor's local bounds, or that scale equals the window width over 1505, at the smaller presets. I suspect the layout is computed from something other than the editor's final width. A scaled host would expose this, because setScaleFactor probably resizes or re-lays out the hub and may run setup code a second time. That setup code probably includes registering with midiCntrState.

The fix should take the hub's scale only from the editor's width in its own logical units, never from the physical size after host scaling. Any re-layout triggered by a scale change should only resize things and not rebuild them. Otherwise listeners pile up. I want to keep the single 1505 reference width rather than storing a separate scale per preset. That way every preset, and any size a host gives, goes through one formula.

The test loops over all five presets. For each one it opens the editor and checks the width, that the hub fills the bounds, that scale is w/1505, that the editorPanel width is (int)(1505·scale), and that the appBar spans the full width. It then opens at 1128×554, applies a 1.25 scale factor, and pumps. It checks that the hub still matches the local bounds and keeps the same scale relation, and that midiCntrState has exactly one listener. The test needs a display, so without one it skips.